When another program holds the lock on a heat file's header, this program blocks in the lock call with no limit. One stuck or misbehaving program, or another tool's lock on the same range, can freeze ours indefinitely, and the operator gets no word of why. A wait for someone else's hold should end after a few seconds with a clear "busy" answer. Where the system can say which process holds the lock, that process and its account should be named. Callers also need a way to try without waiting at all.

Right now `Binary_file::Lock` loops on `F_OFD_SETLKW` and retries whenever the call fails with `EINTR`. It returns only once the lock is granted or some other error comes back. No deadline exists anywhere. If another process never lets go of the header range, every step that reads or rewrites the header record hangs behind it, and so does the `Header_hold` that wraps those steps.

I want the wait bounded and the bound adjustable. I'll keep the bound in a function-local static that defaults to 5000 milliseconds. `Set_Lock_Wait` and `Longest_Lock_Wait` will expose it, so tests can shorten it and the header code can say how long it waits. `Lock` gains a `wait` flag. It first tries `F_OFD_SETLK` once and retries only on `EINTR`. It maps `EACCES` to `EAGAIN`, since POSIX lets either mean "held elsewhere". If the range is busy and the caller asked not to wait, it returns `EAGAIN` straight away.

The obvious way to bound the wait is to poll `F_OFD_SETLK` with short sleeps. I'd rather keep the kernel's blocking wait. With it, the waiter sits in the system's lock list, so the longest waiter is served first and anyone inspecting locks sees us queued. A polling loop loses both and can be starved by a steady stream of brief holders. So I'll interrupt `F_OFD_SETLKW` with a signal. `alarm` is process-wide and would clash with other threads. Instead I'll make a POSIX timer on `CLOCK_MONOTONIC` with `SIGEV_THREAD_ID` aimed at the calling thread's `gettid()`, delivering `SIGRTMIN + 3` to an empty handler. The handler is installed once, without `SA_RESTART`, so the blocked `fcntl` returns `EINTR`.

A few edge cases follow from that design. A stray `EINTR` from some other signal must not end the wait early. So I check a steady-clock deadline and only turn `EINTR` into `EAGAIN` once that deadline has passed; otherwise the blocking call goes back in. The wake signal might be blocked in this thread, so I unblock it for the duration and restore the caller's mask afterward. The timer is deleted on every path. If the handler cannot be installed or the timer cannot be created, I return that errno, or `EINVAL` if errno is zero, rather than blocking unbounded.

A refusal should name who is in the way. `Lock_Holder` will ask `F_OFD_GETLK` for a conflicting lock. An open-file-description lock reports no process, so a name comes back only when the holder took a classic per-process lock and `l_pid` is positive. In that case I read `/proc/<pid>/comm` for the program name and take the owner of `/proc/<pid>` through `fs::Account_Name`. Otherwise the result is empty. `Header_hold` then needs to change. When it asked for an exclusive lock and may share, an `EAGAIN` leads to one non-waiting try for a shared lock, because only readers may be in the way. If the result is still `EAGAIN`, it records the holder and reports `Busy()` rather than treating this as a file system without locks. It also exposes `Exclusive()`, since only an exclusive hold proves a leftover journal belongs to a program that is gone. The callers of `Header_hold` probably need a look to refuse busy steps with the holder's name.

Tests should pin down several behaviours. A lock held by a separate process makes `Lock` return `EAGAIN` after about the configured wait, and no sooner than it. A hold given up within the wait is acquired, with the result 0. With `wait` false, the answer is immediate. A classic `fcntl` lock held by another process is named with its pid, program name and account. An OFD holder yields an empty holder string. An opening that may share still reads beside another reader's shared hold.